Some source files break the project's formatting conventions. Project headers are out of order, with "amg/CaeAtomicFile.h" placed ahead of "UnitText.h". Compact single-line if/else statements sit in Render. Bring these files into line with the house style so formatter checks pass and diffs stay clean, with no change in behavior.

In Render, the html branch wraps each line's text in h2 or p tags depending on whether any fragment reaches kHeading. The plain branch prefixes a newline for headings. Both branches sit on the same line as their if and else. The include block also puts "amg/CaeAtomicFile.h" before "UnitText.h". A sorted order probably puts the unprefixed "UnitText.h" first and then the amg/ headers alphabetically. That is presumably the formatter's ordering, since the companion config source gets the same reordering next to "EngineMessages.h". I will apply exactly what the formatter expects rather than hand-tune the style. Otherwise the next automated run would just churn these lines again.

This is whitespace and ordering only. The expressions building out stay identical, so the output for both html and plain modes is unchanged. Reordering includes could in principle expose a missing include in a header. Because of that, the file still needs to compile cleanly after the swap. Other files probably need the same pass, such as the stray blank lines in the config source. No new test is needed beyond confirming that existing Render output is byte-for-byte identical.